When a verification run reports a bad link into the server, nothing says where that page went, even if it still exists elsewhere. The run's outcome should carry these found moves, so a later repair can use them. A repair also needs to re-run the walk purely as a check, without saving, filing or offering a report.

Today the run's Outcome tells only whether a report was produced, where it went and which files stayed unfiled. CVerifyUserFav is starting to note each tested link's file, type and reference. After the walk it will look for the bad links' pages elsewhere, from the walk's listings, and write what it finds as moved_to and confidence attributes on the report entry. The run is the layer callers hold, so I give its Outcome a vector of CVerifyUserFav::FoundMove. That means including CVerifyUserFav.h here. A caller then gets the moves as data and does not have to parse them back out of the XML.

A repair's verification must not leave a report behind. CVerifyUserFav already returns before publishReport when its filesNothing_ is set. So I add a public filesNothing flag on the run, to be forwarded to it. Its comment says that `produced` still tells the walk was done and that the skeleton is removed. The run() body still needs a look to make sure it deletes the skeleton, skips filing and still fills in moves. A test should pin down that a filesNothing run leaves no file, marks produced and still returns the moves. It should also check that the JSON moved_to is null for a bad link with no move.